The save and load screens have no generated artwork yet. They need a painted list half (saveload) and a story scroll half (svitek) that sit side by side over the view, so that the screens look finished rather than showing flat fill where the pictures are missing.

Today the art header declares the shop and dialog painters, but nothing paints the two save/load halves. The screen code assumes two equal 320-wide halves, but the story scroll needs more room than the list, so the halves have to be 270 and 370 wide. The list gets ten 33-pixel rows starting at y = 21, both halves are 360 high, and the screens place them at y = 17 in swapped order. I am putting these sizes in the header as constants so the painters, the mockup and the screen agree. The screen code keeps its own copies, which must match.

The scroll should use the same cream parchment as the dialog's parchment panel. Rather than copy the noise recipe, I am lifting it out of the anonymous namespace into a per-pixel parchment(x, y, sheet, seed) function. The dialog must still look identical afterwards. The screen's draw_half takes a width so the missing-picture fill matches each half, and the window spans the full screen width. A mockup that stacks the save and load layouts should show that 270 + 370 meets the 640 edge exactly.